A Config.db copied from a Windows installation stores the station's folders as Windows paths, such as a logger share and a drive letter. On this machine the `generar` command then fails with "No se encuentra la ruta de los archivos de auralog." Both the command line and the window should reach those folders through the `[RUTAS]` prefix map in the INI. Config.db should keep its Windows text unchanged.

Today `Generar` fills `p.rutaAuralog` and `p.rutaGuardar` with the raw column text from `LeerCampoEstacion`. The main window's callbacks do the same. A Windows path taken from Config.db therefore never resolves here. I'll add `LeerCarpetaEstacion`, which reads the column and passes it through `LeerMapaDeRutas().Traducir`. I'll use it only for RutaAuralog and RutaGuardar, in both the command line and the window. CabinaIP and other fields stay on plain `LeerCampoEstacion`, because translating an IP would be wrong. Putting the translation inside one helper keeps the two callers consistent.

`GuardarRutaGuardar` also needs a change. If the stored text already translates to the chosen folder, it must skip the update so the Windows form survives. The comparison uses `IncluyeSeparador` on both sides so that a trailing separator does not matter.

The test should cover three things. Without `[RUTAS]`, the run fails with the current message. With prefixes written in a different case, with and without a trailing "\", and after a line that matches nothing, the command succeeds and writes the clips into the mapped folder. Config.db should still hold the Windows text afterwards.